The virtual writer quietly forgives a host that sends garbage. It skips stray bytes until a frame's magic lines up, and nobody hears about it. A test can pass even though the host tool it exercises put bytes where none or others were due. I want these host mistakes recorded in the trace and counted. I also want a strict mode in which the first such mistake ends the connection, so the test suite can fail on protocol slips instead of hiding them.

Right now ServeWriter returns void. It just serves frames until the host goes away or a fault drops the connection. The frame reader resynchronises silently on bad leading bytes, and a short read at the end simply counts as the host leaving. So the caller can't tell a clean close from a drop or from a host that broke protocol. Trace has Frame, Data and Event but no way to record a protocol error, and Port gives no way to learn how many bytes a failed ReadExact actually got, so a truncated frame looks the same as a clean EOF.

In the header I'm adding a `strict` field to EngineOptions, defaulting to false so the current lenient behaviour stays the default. I'm also adding a SessionEnd enum (host closed, dropped, protocol error) for ServeWriter to return. Trace gets ProtocolError(what, bytes), plus Connection for open and close events. Port gets PartialBytes, so a partial frame before EOF can be reported with its byte count. I'm also giving Port Available, Pause and Discard, which the engine will probably need for checking unread host bytes and draining them. Each virtual gets a default so existing ports keep compiling, but Pause still needs a definition somewhere. The frame reader will report skipped bytes in both modes and stop at once in strict mode. The daemon has to pass the option through and handle the new return value. The test harness will run --strict and fail any test whose trace holds a protocol_error line, and it accepts --lenient when a test sends bad bytes on purpose. Tests should pin down that misaligned bytes give a protocol_error with the right byte count, that strict mode ends the session, and that a partial frame at EOF is reported.